The test sources are formatted by hand and inconsistently. Short bodies wrap for no reason, long lines do not, and chained builder calls indent oddly. The aim is to bring them into line with the project's automatic formatter so reviews show real changes rather than layout noise.

Today the Shelf test helper's `Echo` spreads a one-line ternary over three lines. The `OnStartup(...).OnShutdown(...)` chains hang their lambda bodies at an indent tied to the receiver name (`hooked.`, `first.`, `second.`). Elsewhere, designated initialisers and test-case tables pack several fields per line up to the limit. None of this changes behaviour. It comes from hand-wrapping that the formatter would lay out differently, so running the formatter produces churn whenever anyone touches these files.

I'm not going to tune each spot by hand. Instead I reformat to whatever the formatter emits. That means short functions collapse onto one line, and a chain breaks after the receiver so that each `.OnStartup`/`.OnShutdown` starts its own line. Braced initialiser lists put one element per line once they wrap. The other test files (desktop, update check, calls) need the same pass. This is whitespace only, so the existing tests must still compile and pass unchanged. Nothing new needs pinning down.